When a page's crop box extends past its media box, the page size we report comes from the whole crop box. The origin, however, comes from the part that lies on both boxes. A 100×100 media box with a 200×300 crop box is reported as 200×300, while viewers show 100×100. Python's page_rect follows the same logic. Size and origin should both come from the visible intersection, so reported rectangles match what viewers show and line up with the extracted text.

Today page_matrix already intersects the media box and crop box. If the intersection is empty or under one point on a side, it falls back to a one-point box at the origin, then turns that by /Rotate. display_size, though, transforms the raw crop_box through that matrix. So a crop box reaching past the media box gives a translated origin but the crop box's full extent. page_rect in the Python binding repeats the same crop_box computation inline, so it has the same mismatch. I'll pull the intersection out of page_matrix into visible_box and have page_matrix call it. display_size then transforms visible_box instead of crop_box. page_rect should just call display_size rather than duplicating the math.

Reusing the one intersection keeps the size, the matrix and insertion (page_insert_matrix) consistent. Clamping the crop box separately would risk drifting from the fallback rules. Edge cases: with no overlap the size becomes 1×1 rather than the crop box's size. A 90° rotation swaps the clipped extent, so media 612×792 with crop (-50,-50,300,900) gives 792×300.

Tests should pin down several things. The oversize case gives 100×100. The rotated case is within 1e-3 of 792×300. visible_box yields (0,0,300,792). The disjoint boxes give 1×1. The old assertion of 200×300 has to change to match.